A failed report append in the permutation runs leaves its message in a mutable `error` string on the run object, and callers check a bool and then read that member. The outcome should travel with the call's result, as elsewhere in the result-file code, so callers cannot read a stale or forgotten message.

Today `PermutationRun::appendReport` is non-const. It stores whatever `appendSection` returns into the public `error` member and returns `error.empty()`. The windows (frmWTest, frmTest_all, frmTest) and the test then read `test.error` after a false return. The message lives apart from the answer, and the run object is mutated only to carry it. `appendSection`, `resultFileReady` and `TextFile::problem` are moving to a returned `Refusal`, so the cleanest fit is for `appendReport` to return that `Refusal` directly. The method then becomes const, and the `error` member and the failure-text part of the class comment go away. I prefer this to keeping the bool plus a member, which would duplicate what `Refusal` already carries.

Each caller changes to test the returned refusal and show `message()`. In frmTest, `written` becomes the negation of the refusal. The test should assert that a successful append gives an empty message and that the file matches the window's report.